When a ZIP entry's extra field holds a record whose declared size runs past the end of the field, the extractor behaves inconsistently. If the bytes after it happen to be plentiful, the ZIP library reads on and the entry goes through. If they are few, it fails. Such archives should be refused wherever the entry stands, as Python's zipfile refuses them, and entries already extracted should stay in place.

Today `for_each_entry` trusts the ZIP library to catch a malformed extra field. But the library's walk over the extra field reads past the field's end into whatever follows, so it fails only when the trailing bytes happen to run out. An entry whose record claims 8 bytes but holds 2 is then accepted whenever the next entry provides enough bytes. I want my own check on the extra bytes I already read after `unzGetCurrentFileInfo`. It walks 4-byte headers plus their counted data and fails if any record ends beyond `size_file_extra`. A leftover shorter than a header at the end has to be let through. That is alignment padding, and the library mistakes it for a record, so refusing it would reject archives that are fine.

On failure I print the same kind of message the library gives and return `UNZ_ERRNO`. The step named in the message depends on position: "unzGetCurrentFileInfo" for the first entry and "unzGoToNextFile" afterwards, matching the step where the library would refuse a header it cannot read. Entries written before the bad one are not touched. The test should build a stored entry with an overrunning extra field and follow it with a large stored entry so the library would read on without complaint. It should check both placements: first, where nothing is left, and after one good entry, where "first" remains. It should also pin `EXTRACT_ERR_ENTRIES` and the exact message text.